The alarm log's line parser still reports failure as a bool plus an out-parameter error string. The rest of the alarm log code, including opening, appending and reading, is moving to returned status values. The parser should match them: it should hand back either the entry or the reason it failed.

Today parseAlarmLogLine takes the line, an AlarmLogEntry pointer and a QString pointer. Its local fail lambda writes the reason through the error pointer and returns false. On success it copies the parsed entry out and returns true. AlarmLog::open, append and readAlarmLog are switching to Status and StatusOr. Keeping the pointer pair here would leave readAlarmLog converting between two conventions on every line. I will return StatusOr<AlarmLogEntry> and include status.h in the header. The fail lambda then just returns Status::invalid(reason), and the success path returns the parsed entry. Every reason text stays exactly as it is.

Every caller must change. readAlarmLog probably collects per-line failures into its problems list, and the tests call the parser directly, so both need a look. Tests should check that a round trip of alarmLogLine through the parser gives the entry back. They should also check that malformed lines, such as a non-numeric seconds field, fail with the same reason text as before and an invalid kind.